Reading a file through the folder reader pulls it in small fixed chunks and copies each chunk again into the result, even though the file's size is already known when it is opened. Every open also spends extra system calls clearing the non-blocking flag. Each plain file should be read whole, straight into the caller's buffer, usually in a single read. A file that grows or shrinks meanwhile should still come back as it is now, and the size limit should still hold.

Today OpenPlainFileAt opens without waiting, runs fstat, and then uses fcntl twice to clear O_NONBLOCK. It does this even though a plain file's reads never heed the flag. FolderReader::readAtMost throws away the status the open takes. It loops over a 16384-byte stack buffer, handles EINTR, and appends each chunk, so every byte is copied twice. It reports TooLarge once the total would pass the limit. I will make the open cost only the one fstat and leave the descriptor non-blocking. A new ReadPlainFile retries on EINTR. On EAGAIN, which a file system that honours the flag might give, it clears O_NONBLOCK only then and reads again.

ReadWholePlainFile takes the stat size, refuses up front anything larger than the limit, and sizes the buffer one byte past the stated size. If that read fills the room, the file grew, so the room grows by max(have, 4096), capped just past the limit. PlainFileEnded takes a short read as the end only when at least the stated size has arrived, so a file that shrank, or one with no size, is read on until a read gives nothing. Over the limit, or on a failed read, the buffer is left empty. readAtMost passes &st to the open and maps the result onto its outcomes. Tests should pin whole reads at sizes around the room boundaries, using counted bytes so a cut or a repeat shows. They should also check that sockets and folders are refused beside pipes and devices.